If the multiple-item menu is shown again while its dismiss slide-down is still running, the pending completion removes it from the target view anyway. The menu disappears right after it has been shown again. A fresh show should win, and the menu should stay up with its panel in place.

Right now `dismiss()` starts a slide animation that pushes `panelBottomConstraint_` down by the panel height. Its completion holds only a weak reference and calls `removeFromSuperview()` whenever the view is still alive. It never checks whether `show()` ran in between, so a show during the slide re-adds the menu and then loses it when the old completion fires. I'll keep a generation counter on the menu: `show()` increments it, `dismiss()` captures the current value, and the completion removes the view only if the count hasn't changed. To read the counter, the completion has to cast the locked pointer to `MultipleItemMenu`. A counter is better than a plain "dismissing" flag because a flag can't tell which of several overlapping dismiss/show cycles a given completion belongs to.

The test shows the menu fully, dismisses it, and advances the clock 0.1 mid-slide. It then shows the menu again, advances well past the animation, and asserts that the menu is still under `target`. After layout, the panel should also be back at its shown position: y 220 in window coordinates.